In the constant dialog, pressing Enter in the multi-line expression or description field only breaks the line, so the keyboard gives no way to confirm the dialog. Users should be able to confirm with Ctrl+Enter, on either Enter key, and reach OK with an access key.

Today the constant dialog builds its own QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. Its expression and description fields are multi-line, so Return goes into the text and never reaches the default button. The shared dialog-button helpers only lay out and wire the buttons. I want a small helper in that same place, next to OkCancelBox, that takes the dialog and its button box. It gives OK the text "&OK" so it gets the access key O, and it adds two window-context QShortcuts, one for Ctrl+Return and one for Ctrl+Enter. I need both because the keypad Enter is a separate key. Each shortcut clicks the OK button instead of calling accept directly. That way anything connected to the button, such as validation behind accepted, still runs. The button is looked up again on each press, in case it is missing.

The constant dialog then calls the helper right after it wires its buttons. A test should type into the expression pane and press plain Return, and the dialog should still be open. Next it presses Backspace and then keypad Enter with Ctrl, and the dialog should close. The new constant should end up in the list, and the OK button's text should be "&OK".